The main window's commands keep pointing at the server after start-up ends. When the server goes away, the window can still run a command against a destroyed object. The window's commands should be cut exactly once when the server goes, and never if no server was built. A test should show this. Start-up should also stop receiving the serving parts as loose, separate arguments.

Today Startup takes the window, event loop, folder watch and service manager as separate references in StartupPorts, plus a RequestGate beside them. ConnectHost then puts a ServingPorts together from these pieces and builds the Server with it. After that, ports_.window.ConnectCommands(*server_) hands the window commands that capture the server. Startup owns server_ through a unique_ptr, but nothing undoes that connection. Once Startup is destroyed, the window is left holding commands that point at a dead Server. I'll add a destructor that calls DisconnectCommands on the window, but only if server_ was built. The destructor is declared in the header and defined beside Run.

While I'm here, I'll keep the serving parts in StartupPorts as a single ServingPorts member and drop the separate gate_ reference. Startup then passes that member straight to Server instead of putting one together. Every caller changes with it: RunServer, the ServerRig, and the harness. They can use designated initializers so the nesting stays readable. The header no longer needs the includes for MainWindow, EventLoop, ServiceManager, FolderWatch and RequestGate, since ServingPorts probably comes in through Server.h. The test double gets a DisconnectCommands hook. The test should check that nothing is cut while the harness is alive and that it is cut exactly once when the harness is destroyed.